The browser front end starts its window with its own copy of the start-up sequence, StartPage, instead of going through rules::RunStartUp. Because RunStartUp always reads the decimal mark from the process's regional settings, the page cannot share it. A browser has no such settings, and the page has already set the mark from the browser's languages. The two sequences can drift apart. The page should start through the shared sequence, keep the mark the page gave, and still return 0 or 1 as before.

Today rules::RunStartUp runs the arithmetic mode, StartToolkit, then calls calc::ReadDecimalMark directly before BuildForm1. In the browser that call would overwrite the mark that useDecimalSymbol set from the browser's languages. That is why web::StartPage exists: it copies RunStartUp step for step but leaves out step 3. The duplicate is the problem, since any change to the shared order has to be made twice. The header comment describes StartPage as the runner and says the browser "leaves out" step 3.

I will make step 3 a virtual member of StartUp, ReadDecimalMark. Its default calls calc::ReadDecimalMark, so existing front ends keep their behaviour without touching them. RunStartUp calls program.ReadDecimalMark() in step 3's place. PageStartUp overrides it with an empty body. StartPage and its declaration go away, along with the calc/arithmetic_mode.h include in its source. Start() in the bindings calls rules::RunStartUp(page), and the comments there and in this header now name RunStartUp. I prefer this to a boolean "skip the mark" flag, because the hook also lets another platform supply its mark its own way. The failure path stays 1, and the page's RunEventLoop still returns 0 at once, presumably as before. A test should pin down that an overriding front end's ReadDecimalMark runs after the toolkit and before the build, and that the mark it set survives, so the process settings are not read.